The gallery's skin setup never loads a skin image for text boxes. Every other control gets its class image for both skins, but text boxes do not. Text boxes should be skinned the same way, with the classic and VGA images, and their skin should be released when the gallery frees skins.

The gallery drives skin loading from a table, kClassImages. Each entry gives a classic path and a VGA path, each with a count, and a setter such as TextButton::SetSkin or Divider::SetSkin. Cleanup runs through kFrees, which lists each class's free function. TextBox is in neither table. So in the gallery a text box probably draws without its skin image, or has to get one some other way. The easy fix is to follow the same pattern: add an entry that pairs /Textbox.bmp with /vga/TextBox.png, count 1 for each, and point it at TextBox::SetSkin. That means including the TextBox header.

I also need to add TextBox::FreeSkin to kFrees. If I register the setter without the free, the loaded images would outlive gallery teardown, so the two tables have to change together. I still need to confirm that TextBox really exposes static SetSkin and FreeSkin with the same signatures the tables expect, and that the two asset files exist under exactly those names and cases. A test should check that after setup a text box has a skin for both the classic and VGA variants, and that freeing the skins releases it.